When a forum log is split into one document per connection, the text after a line that contains the prompt (for example "10. new in one" and a following "b1") is missing from the first document. Every line belonging to a connection should stay in its document, or imported logs lose content.

The test TheConnectionsOfOneLogAreDocumentsOfTheirOwn builds a log with two connections. It checks that DocumentTexts() returns two texts, that the first holds "9. old", that the second holds "older than one's newest", and that the status reads the install-finished message with a forum log count of 2. The fixture probably has a line carrying the prompt followed by more text, and the splitter seems to treat that line as an end or boundary. That would drop "10. new in one" and the "b1" after it from the first document. I need to look at the splitting code to confirm. The fix should limit where a connection ends rather than loosen the test. The count of two documents must stay the same.

The test should pin down that both strings appear in texts[0]. I want a message on the first check, "the text after a line with the prompt", so a failure explains itself. The existing assertions on the second document and on the status text stay as they are. They guard against the fix merging connections or changing the count. The splitter logic, and maybe the fixture data, still need a look.